When a second debug-output monitor starts while another reader is already running, it can swallow a line that was meant for that reader. The existing reader has offered the buffer, a program has written a line, and the data-ready signal is set. The new monitor's startup then clears that signal as if it were stale, so the line reaches neither reader. Starting a monitor should only discard signals left behind by readers that have exited. A line pending for a live reader must still be delivered to one of the readers.

Right now Reader::Open takes a shared flock on the presence file through TakePresence and then unconditionally drains both m_bufferReady and m_dataReady. The draining is there to clear leftovers from readers that died. But the same semaphores are shared with any reader that is still alive. If another reader has signalled buffer-ready and a writer has since filled the buffer and set data-ready, our drain eats that signal. The other reader then waits forever and the line is lost. The drain is only correct when nobody else is a reader.

The presence file already tells me whether anyone else is there, so I'll use it instead of adding new state. In TakePresence I first try LOCK_EX | LOCK_NB. If it succeeds, no other reader holds a lock, and I report that through an out parameter. If it fails, I fall back to the blocking LOCK_SH loop as before. The stat/fstat retry for a file removed under us stays as it is. Open drains only when alone, and afterwards converts the exclusive lock to shared so that later readers and writers see the usual state. Taking the exclusive lock and then draining while still holding it means no other reader can open in between and have its fresh signals cleared.

While at this, I noticed that HandBack's else branch comes right after a failed lock conversion. flock converts by unlocking and relocking, so the failure has already dropped our shared lock. Without re-taking LOCK_SH we would look absent to writers and to newly opening readers even though we are still open. I'll re-acquire it there before setting data-ready. The branch that succeeds already re-takes LOCK_SH.

A test should open one Reader, call SignalBufferReady, write a line, then start a capture task, and check that the line reaches either the old reader via WaitData/CopyText or the new monitor. It must not assert which one, since both are legitimate readers.